When an export checks a file by decoding its thumbnail before the real decode, any warnings and errors the image codecs print come out twice for a readable file, once from the check and once from the export. For an unreadable file they should still appear, before the line that refuses it, so the reason can be seen. Output should stay bounded the way a normal run bounds codec warnings.

Today ThumbnailFault calls ReadThumbnailImage with nothing between the codecs and the debug output sink. Whatever the decoders say goes wherever the current sink sends it, and a file that passes is then decoded again by the export and says it all again. I need a scoped holder that installs its own sink, keeps the lines, and restores the previous sink. On success the destructor simply drops them. On refusal, Say() restores the sink first, so later lines go straight through, and replays the kept lines to it. If no sink was installed before, it writes them to stderr the way debug output would. Keeping everything without a bound could grow without limit on a broken file. So I cap warnings at one past kShownCodecWarnings, enough to bring the "left out" line when replayed, and give errors the same cap, although a decode ends at its first error.

Tests should cover several things. An accepted check leaves no output. A refused one replays its lines through the held-report path with the same cut a run makes. Lines after Say() and after scope end go to the earlier sink. A replay with no prior sink goes to stderr: the first 101 warnings, then the error.